fit_line hands its mountain spans and its curves to the compiler core through two near-identical copies of the same code. Each copy builds a line source, reads it, and aborts with a diagnostic if the core refuses it. Any fix or wording change has to be made twice, and the two copies already drift apart. I want one shared path for both, with unchanged results.

Right now compile_spans builds a "[generale]" header with the route length, a "[montagne]" section of format_mountain lines and a "[fine]" trailer. It runs read_line_source and aborts via std::cerr if reading is incomplete or error_kind is nonzero. compute_track_plan does the same for "[curve]" with with_plan set to true. The route length there is track_extent_m minus extent_beyond_route_m. I could keep both copies and tidy them, but they differ only in section name, records, length and with_plan. So a helper in the shared fit_line header is cleaner than one copy calling into the other.

The helper takes those four things. Each caller just formats its records into a vector of strings. The cstdlib and iostream includes move into the helper's file. The header gains vector and the scenario_model include. The abort message now names the section instead of "spans" or "curves", and the source label becomes "fit_line records". Tests should pin that span and curve compilation produce the same models as before. They should also check that a refused input still aborts.